Several registration forms, among them the payable, movement, bank account and cheque forms, each repeat the same steps when a calendar button beside a date field is clicked. They put the row into edit and then open the date picker for that field. The same wiring is copied across these forms, sometimes as a private helper and sometimes inline. I want this behaviour in one shared place so the forms stay consistent and are easier to maintain.

Today FormCadastro offers only TabelaEmEdicao, which calls Edit() on tabela_ when it is in dsBrowse. Each form then calls common::PedeDataCampo itself, passing context(), the session clock, the field taken from tabela() and a suffix. TFrmCtaPag and TFrmCtaMov each have a private pedeData helper taking const char* and converting with fromLatin1. TFrmCheque and TFrmCtaBanco write the two calls out inline. I'm adding a public PedeDataTabela(campo, sufixo) on FormCadastro. It calls TabelaEmEdicao and then PedeDataCampo with sessao_.Relogio() and tabela_[campo], which means the file needs UCalend.h.

I take QString parameters rather than const char* so callers pass QStringLiteral and u(...) directly, and no fromLatin1 conversion of the field name is needed. Then I remove the per‑form pedeData helpers and their declarations, and point every calendar button at the new method. In TFrmCheque, the maturity date button still calls MostraData after picking the date. A test should check that clicking a calendar button on a row in browse state puts it into edit, and that the chosen date lands in the named field.